Reading a fixed-count list of child structures is slow. For every element, the engine resolves the child's class through the module globals, reads `self._io` and `self._root`, and appends to the list through a Python method call. Each of these goes through the generic attribute path. The child's own read then reopens and re-proves the same stream that its parent already proved. Python code cannot have run in between, so this work is wasted. Children read in a loop should reuse what the parent's read already established, with no change in behaviour.

Today a `fast::Run` knows about its own instance only. It can store `self.<name>` and return `self.<name>` when the value has an exact type. Any other access ends the run. `read_children` does its own `resolve`, `get` and `call_method` for every element, and `read_new` hands a child only the `built_quiet` flag. So each child reopens its stream through `fast::open_stream`, even though the parent already proved that same object was the runtime's stream over a BytesIO.

In the header I am adding the lookups the loop needs. `instance_attr` will accept a null type to mean any type, which covers `_io` and `_root`. `held_by` reads an attribute straight from an object's instance when its class defines nothing by that name and uses the generic getattr. `global` fetches a name from a plain globals dict, or an attribute of a plain module or class found there. It refuses descriptors, and it refuses names that the module or type types define themselves, because those could run code. Each of these calls ends the run when it fails, which keeps `quiet()` honest.

For the stream, `proof` exports the parent's proven stream, dict, io and `proven_ops_`, and `adopt` lets the child's run take that proof when its `_io` is the same object. `end()` must clear the adopted pointer, because the proof holds only while no Python code runs. `after_quiet_child` drops only `bits_known_`, since a child that read quietly can only have moved the bit state. I count `ends_` instead of relying on the `quiet()` flag. That lets `StoredList` tell whether its own store happened and whether nothing has ended since, so it can append with `PyList_Append` directly and fall back to the method call otherwise.

Tests should check four things. Lists of children read the same as before. A `_read` or `__getattr__` override, or a patched `_io`, still takes the slow path. A class attribute that has a descriptor is not taken from `global`. A missing global falls through with no error left set.